The terminal test decides whether to check that line editing, echo and signals come back by comparing each way out's ending against one named helper's address. That ties the check to function identity, and that is fragile. The check should follow from how the program ends, still skipping only the hang-up, where no terminal is left to inspect.

Right now `WaysOut` has three entries. "control keys" ends with `Enter` and expects status 0. "Ctrl+C" ends with a lambda that types 0x03 and expects 128 + SIGINT. "hang-up" ends with a free function `HangUp` that only calls `program.HangUp()` and expects 0. After `Wait`, the loop checks `program.Mode().c_lflag` for ICANON | ECHO | ISIG unless `way.Ends != HangUp` is false. The hang-up has to be skipped because the terminal has been hung up, so its mode is probably not meaningful. Comparing function pointers to pick it out works, but it makes a one-line wrapper exist only so its address can serve as a tag. A lambda converted to a pointer cannot be matched that way.

I'll inline the hang-up as a lambda like Ctrl+C and drop the wrapper. The condition becomes "the program died of a signal, or it ended on Enter" (`way.Status != 0 || way.Ends == Enter`). That still selects exactly "control keys" and "Ctrl+C" and leaves out the hang-up. `Enter` stays a named function because the control-keys entry and this condition both use it. The test should still assert the restored mode for both non-hang-up ways and leave the hang-up's mode unchecked.